The name and score labels in each hall-of-fame row are created without distinct control IDs, so other code and tests cannot look them up individually. Each row's name and score label should get its own predictable ID.

Right now CreateRows builds three labels per row with CreateLabel: place, name and score. The name and score labels get no explicit ID, so they probably end up sharing a default. A caller that wants to read or update one row's score, or a test that wants to check which name shows at a given place, cannot find the control with GetDlgItem. It has to go through state.rows instead, which only works from inside the code that owns HallState.

I'll pass an ID to CreateLabel as a new trailing argument. Names get kHallNameIdBase + row and scores get kHallScoreIdBase + row. A base plus the row index keeps the IDs easy to compute from outside. CreateLabel then needs that parameter, probably defaulted so the place label and other callers don't change. I also need to define the two base constants far enough apart that the name and score ranges never overlap for the largest row count, and so they don't clash with other hall control IDs. A test should create the hall and check that GetDlgItem with each base plus row returns the same handle stored in state.rows for that row.